The packer can only run as lgrpack's whole program. It always writes NONAME.LGR, reads every NAME.pcx from disk, and ends the process with a printed error at the first problem. So "lgr build" cannot pack PCX files it made in memory, and a checker cannot learn which problem stops lgrpack, or where. The tests also rebuild the package layout by hand. I want packing to be a step that any caller can drive. It should take its entries' files from the caller, write to any output, and report what went wrong and where. lgrpack's printed messages must stay the same.

Today `packer()` does everything itself. It opens NONAME.LGR through `output_file`, writes "LGR12aaaa" as a placeholder head, and writes the list block through `writeblock`. Then it walks the visiting order, skipping opti rows and stopping on a pict row with `transparency_no`. For each entry it writes the 20-byte name and copies the file through a static 2,200,000-byte buffer in 60,000-byte pieces. After the end marker, `write_entry_count` seeks back to offset 5 to patch in the count. Every failure goes to `user_error` or `internal_error`, so the first fault ends the process, and success ends it through `report_done`. Nothing can call this and keep running, and the file system is wired in.

The cause is that three things are fused: deciding what goes into a package, where the bytes come from, and how failure is reported. I want one function that takes the `piclist`, a callback that hands back an entry's bytes as a span, and a `byte_sink` to write to. It returns a status and fills a fault record with the visiting position and the entry's file name. lgrpack can keep its disk reading and its `user_error` calls in its own front end, and lgr build can pass files it made in memory. The byte layout moves into the package writer helpers, so the tests and the round-trip check can write packages through the same code rather than hand-rolling le32 fields.

The entry count can be known up front from the list, so I write the head with the real count and drop the seek-back. That also lets the output be a plain sink that cannot seek. The statuses follow the order in which lgrpack meets them, because the first fault found is the one reported. Write failures on the head and on the end are checked after flushing the sink, and an entry's is checked right after it is written. A failure on the head or list block becomes `cannot_write_list`, and one on an entry or the end becomes `cannot_write`. I keep one table mapping each status to lgrpack's exact text, which of picture name, file name or package name the detail line carries, and advice text for a checker. Keeping one table means the printed message and the checker's message cannot drift apart.

The edge cases need care. The length check must keep lgrpack's behaviour. Zero bytes is `empty_file`. Anything above `entry_file_limit` is `too_long`; the old loop refused it partway through the read, and now it is refused once the bytes are in hand. The transparency of a row is read through `visit_transparency` rather than indexing past `required_pictures.count` by hand. The picture-count check compares `visit_total` against `visit_limit` after the head is written. That order should match the old `check_visit_total`, but this needs a look. Faults about the package as a whole use position -1 and an empty file name. On success the fault is reset so a stale one never survives.

Other code must follow. `packer()` and `write_entry_count` go away, so lgrpack's entry point probably needs a new front end that opens the output, reads each NAME.pcx into memory (reporting `no_memory` or `cannot_open`), prints through `pack_status_message` and `pack_fault_detail`, commits, and reports done. Anything else that called `write_entry_count` needs checking. The test package builder and the extract round-trip check should switch to the writer and to `pack` itself.

Tests should pin down several things. A package written by `pack` from a list and in-memory files must match a known package byte for byte, including the count at offset 5 and the end marker. Each status should come out at the right position, with the right file name for the cases whose detail is a file. The first fault must win. A failing sink must give the two write statuses. The message table must give nulls for ok and lgrpack's texts for the rest.